When one of the player's stored files (the playlist, the setup file, the equaliser data) cannot be read, or cannot be saved, the problem only goes to the log. The user never learns that their data was kept aside or was not written, and the program still quits with status 0. The user should see an alert that names each problem. Several problems that arrive close together, even from other threads, should share one alert. Every such problem should also make the run end with a failure status, so scripts and tests can tell that something went wrong.

Today keepAside only calls log() when it cannot read a file, whether it keeps the file aside or fails to. Save failures are probably only logged too. Nothing counts these problems and nothing reaches the UI. That is why the damaged-files program test can still expect quit to return 0. I am adding one entry point, reportStoredFileProblem, which logs the message, bumps an atomic counter and calls a listener. keepAside's three messages will go through it, and so should the write failures for the playlist and setup files, which still needs a look. The quit path can then turn storedFileProblemCount() into exit status 1.

The listener is copied under a mutex and called outside the lock. Saves can run on another thread, so the listener must not touch the UI directly. I am putting a function in app/HVStoredFileAlerts.h, tellStoredFileProblems(), which installs a listener. That listener appends the message to a pending list and posts one job to the main queue, but only if a job is not already waiting. When the job runs it shows a single alert with the fixed message "Vorn Player could not read or save one of its files." and the pending lines joined by newlines as the informative text. A problem reported after that alert has gone out gets a fresh alert. I prefer this to having the platform layer know about alerts, because the foundation code stays free of UI.

The delegate test should pin down several things. Two reports from a background thread produce no alert before the queue is pumped and exactly one alert after it, with both lines in order. A later report after another pump makes a second alert. The count rises by three, and the message is still logged. At the end the test clears the listener so that other tests are not affected.